htpoll can only name one gate on its command line; everything after the first gate is taken as a value to write. That makes a polling list of several gates impossible. Users also need `--force` to get past gate checks, `--signed` to read values as signed, and `--decode FILE` (or `-` for standard input) to decode a captured trace without talking to a controller. Mistaken combinations must be refused with a clear message, not quietly misread. Examples: values after several gates, a gate given with `--decode`, or a value attached to `--force`.

Today the final check in the option walker sets `options_.gate` to the first positional argument and counts all the rest as values. A second gate such as "AWR00011" therefore goes to the value parser and fails as a bad number. The parser needs a rule for where the gates end and the values begin. I think the station character gives it. A gate begins with a letter or "*", and a value begins with a digit or a sign. The walker already treats a dash followed by a digit as a negative value, so "-5" stays a value. I'll collect the leading gate-like positionals into a new `gates` vector and keep `gate` set to the first, so existing users of `gate` still work. Values are then allowed only when exactly one gate was named. The refusal names the count: "values are written to one GATE at a time, not to 2".

`--force` and `--signed` are plain switches. Like `--help` and `--version`, they must refuse an attached "=value". `--decode` joins the options that take a value. It accepts "-" for standard input and both the "--decode x" and "--decode=x" forms, and rejects an empty name. It also changes what the positionals mean: a decode run reads a trace, so any gate with it is an error. That check has to come before the "no GATE given" branch, because a decode run legitimately has no gate.

The tests should pin down several things. First, three gates after `-l` fill `gates` in order, with `gate` equal to the first and no values. A lowercase station letter such as "bWR00020" and a "*" station both count as gates. `--force --signed AWR0001G -5` gives one gate and the value -5. The defaults stay false or unset for a plain gate. The refusals to cover are several gates followed by a value, a gate together with `--decode`, `--decode` with nothing after it, and `--force=yes`.